Tests for the module conversation can only check a wait after the fact, by measuring elapsed time against a bare 150 ms figure. I want the pauses the dialogue asks for to be observable as they begin, with the milliseconds requested. That lets tests pin the exact pause before the end command instead of relying on wall-clock timing.

Today ModuleDialogue::Delay runs a local event loop for the requested milliseconds. It returns false at once if closing_ is set, and true immediately for ms <= 0. Nothing outside the dialogue learns that a wait was asked for, or for how long. So endCommandWaitsAfterTheLastData can only check that at least 150 ms passed since the data went out. That shows some wait happened, but not that exactly one pause of the intended length was requested. I'll add an optional callback, stored in the dialogue and set through a setter, that Delay calls first with ms. Calling it before the closing_ and ms <= 0 early returns means it also hears waits that end at once, so the trace stays complete. With no callback set, Delay behaves as now.

The test then records every request and compares the list to a single entry of zel::expected::kEndCommandPauseMs. It keeps the elapsed-time check against that same constant. The tests also move from literal encoded strings and link/texts.h to helpers in support/expected.h. Those helpers still need to provide the status, label and pause values the tests use.